The brace placement in CColourPicker::paintEvent is out of step with the rest of the codebase. It still puts opening braces of if/else blocks on their own lines. It should match the attached-brace style used elsewhere, so the code reads consistently and stays free of style noise.

In CColourPicker::paintEvent, three control blocks put the opening brace on a separate line, as does the else in the middle. These are the check on whether text() is non-empty, the bEnabled branch that draws the caption, and the hasFocus() check that draws the focus rectangle. Other code in the project, such as the dialog and test helpers, is moving to braces on the same line as the condition and "} else {". This file should follow that style.

This is a purely cosmetic reflow. The conditions, the pen colours (ButtonText, Light, Dark), the offset drawText with translated(1, 1), qDrawWinPanel and the focus-rect setup all stay exactly as they are. I'm not touching the unbraced one-line statements such as the arrow.state mask, because those already match the style. There is nothing new for a test to pin down. The existing behaviour and any rendering tests should pass unchanged, and the build only needs to confirm that nothing changed semantically.